When a serial receiver is unplugged, the message the user sees only says it was disconnected on which COM port and device. It gives no hint of what to do next. The message should also tell the user how to get the receiver working again.

In QtSerialPort::handleError, a disconnect closes m_port at once so the error stops repeating on every event-loop turn. It then emits lost with a single sentence naming COM%1 and the device. That tells the user what happened but not how to recover. I want a second line of advice: plug it in again, then choose its port or click Connect. Putting the advice in an anonymous-namespace constant keeps the sentence in one place in case other loss or failure messages in this file want to reuse it.

I'll add %3 after a newline and pass the device and the advice together in one multi-arg call, because chaining separate .arg calls would re-scan text already substituted. Anything showing lost's text should probably be checked to make sure it renders the newline sensibly. A test should simulate the disconnect error and check that the emitted message has the port number, the device, and the advice on the second line.